In the decomposition window, when the schema tree grows wider than the window, the user has to scroll horizontally even though the screen has room to show it all. The window should widen to fit the tree up to the available screen width, and scroll only past that.

ShowSchemas rebuilds the tree, sets joined state per node and calls tree.Arrange(), but it never touches the window size. The tree sits in treeArea_, so any width beyond the viewport becomes horizontal scrolling, even on a wide screen with plenty of spare room. After Arrange() the tree's minimumWidth() probably holds its laid-out width. I work out the window width needed: the current width minus the viewport's width (that difference is the frame, scrollbar and margins) plus the tree's minimumWidth().

I only grow the window, never shrink it, so the user's own resizing isn't undone when the tree narrows. I clamp to screen()->availableGeometry().width() so the window never runs off-screen, and the scroll area takes over past that point. Height stays as it is. This needs the QScreen include and <algorithm> for std::min. A test should check that a wide tree enlarges the window, that a narrow tree leaves it alone, and that the width never goes past the available screen width.